The fields of ToolSettings carry terse, cryptic names such as TrFind, TrRepl, XmlName, EnBefor, _word and Persist. They are hard to read and to search for. Each setting should get a descriptive name that says what it controls. Tests, the fuzzer, the benchmark and the dialog descriptors should read clearly and stay consistent with it.

Today the tests set options through abbreviations. TrFind and TrRepl hold the translate character sets, XmlName holds the tag name, and EnBefor/EnAfter hold the enclose texts. Some flags are ints set to 1 or 0, like _word, TrDel and Persist. Someone reading a test like FinalLineBreakIsTakenOutAndPutBack or EveryOperationSurvivesNastyText has to know that "Tr" means translate and "Xml" means tag. I'm renaming them to translateFrom, translateTo, tagName, encloseBefore/encloseAfter, underscoreIsWordChar, translateDeleteOthers, selectToolResult and so on. The flags become bools set with true and false. Keeping the old names behind aliases would leave two spellings around, so I'm doing a straight rename.

It is purely mechanical, but every user has to follow at once. That covers the dialog descriptors, which take member pointers like &T::translateFrom, plus the fuzzer, the benchmark and both test suites. Whatever loads and saves these settings probably still keys off the old names and needs a look, so stored values keep working. No behavior should change, so the existing expectations stay as they are. The tests just have to compile and pass with the new names.